The name for the swappable label generators handed to a diagram, "steps", misleads. They are not stages run in order. They are the things that make train and time labels. The name should say what they are, so the diagram, the command-line tool and the tests read plainly. The settings-command code also sits under dialogs, which is the wrong place, and needs a better home.

Today Diagram takes a LabelSteps value holding three std::function members: train labels, time labels (with a ProgressSink), and labels for new trains. LabelSteps::standard() wires in MakeTrainLabels, MakeTimeLabels and MakeLabelsForNewTrains. Tests build their own to watch calls or to fail them. Nothing about these is sequential, and "step" wrongly suggests a pipeline. I am renaming the class to LabelMakers, its aliases to TrainMaker and TimeMaker, and the header and source files to match. Behaviour stays the same: an empty maker still does nothing, and the opening-scale overloads are unchanged.

This settings-command test has to follow two moves. Its include now points at app/SettingsCommands.h rather than dialogs/. Its Diagram is built with LabelMakers, where a time-label lambda checks that labels are made in the new font. Other users need the same treatment: RecordingDiagram, the view fixture, the CLI command test and Diagram.h's include. The tests already pin down that the time maker runs after a font change, and that is enough.